When a one-pixel monitor meets a larger monitor only at a corner, diagonally, the verdict files that corner as lying "across a gap" and advises closing the gap in the display settings. There is no gap there, so the advice misleads. The verdict should say the corner is met diagonally and that no crossing rule reaches it.

Today the corner loop in Verdict first asks `beside` whether a monitor touches the corner's column side or row side. If neither does, it counts the corner into `acrossAGap` under the monitors that `Facing` reports. Take monitors {0,0,100,100} and {100,100,101,101}. The second touches the first only at its bottom-right corner. The crossing rules' probes look two pixels beyond the corner, so they pass the one-pixel monitor, and `beside` finds nothing on either side. The corner then lands in the gap bucket, although the two monitors meet. I want a separate `diagonally` bucket. A corner goes there when some facing monitor `Touches` the corner monitor on both the column side and the row side, and everything else still goes to `acrossAGap`. The diagonal case gets its own sentence, built through `FacingClauses` like the gap sentence, and placed before it.

Keying the new bucket the same way lets the existing clause formatting serve both. The sentence picks "it" or "them" by the place count. A test with the two monitors above should pin the counts {4, 5, 0, 0}. It should also pin the exact wording: "1 corner of monitor 1 faces monitor 2 diagonally, too small for the crossing rules, which look two pixels beyond the corner: no crossing rule reaches it." The gap sentence must not appear for this layout.